Fight state lives in hidden globals today. It is saved and restored through special calls, and fighter functions reach it implicitly. That makes rollback and replay tests awkward. The fight should be a plain value that callers hand to the functions that read or change it, so it can be copied, compared and restored directly.

The fighter test fixture calls resetFightState(), chooseClass(fighter, cls, 0), setAnimation(fighter, cls->idle) and updateFighter(fighter, &stage, f, f). None of these take the fight they act on, even though the fixture already owns a `fight` object with its own setup (groundLine, viewWidth). The functions probably reach global state behind the scenes. Elsewhere, saveFight and restoreFight exist only to copy those globals in and out. Because the other call sites are moving to pass the FightState explicitly, with `fight = before` replacing restoreFight, this test has to follow, or it will no longer compile.

I am threading `fight` through as the first argument rather than keeping global wrappers, so that every mutation is visible at the call site and copies are real values. In this file the work is mechanical: pass `fight` to resetFightState, chooseClass, setAnimation and updateFighter. Other helpers here, such as clearEffects, createFighter and fillTable, still need a look to see whether they touch fight state. The existing tests should keep passing unchanged, which would show the explicit state behaves the same as before.